When another host in the fleet decides a block and this host applies it, the export stream carries nothing that says so. Consumers cannot tell these shared blocks apart from local decisions, and they cannot see which host made them. Exported events should report fleet-applied blocks as their own kind, with the block's length and the deciding host, so downstream tools can attribute them.

ExportKind has four values today: Threat, Block, Alert and AutoBlock. describe() maps them to "threat", "block", "alert" and "auto_block". ExportEvent holds inline text fields, plus duration_secs and dry_run, and those last two are filled only for an auto_block. A block that arrives from the fleet has nowhere to go. Labelling it auto_block would mislead consumers, because it also emits an "action" field from dry_run and says nothing about where the block came from. So I'm adding a fifth kind, FleetBlock = 4, appended after the existing values. The existing numeric values stay fixed. FleetBlock reuses duration_secs and adds origin_host as an InlineText<64>, next to the other fixed-size fields, so ExportEvent keeps using inline text rather than heap strings.

I also have to touch the rest of the pipeline. describe() needs a "fleet_block" case, or it falls through to "alert". append_wire_line needs a FleetBlock branch that writes duration_secs and origin_host. It should leave out the action field. Whatever builds these events from the blocker's Fleet records probably still needs a look. A test should check the exact wire line for a fleet_block, and that a host name longer than 64 characters is handled the way InlineText handles overflow.